Several source files have lines far longer than the project's usual width, and wrapping is inconsistent. Long calls in the simulator's parameter-set code, the report code, main, the tests and the benchmark run off the edge of a normal editor or review pane, while nearby code is wrapped by hand in other styles. Every file should follow one layout that the project's formatter produces and that a formatting check can hold. Only the layout should change: every message, condition and call must behave exactly as it does now.

In this file, four statements are laid out differently from the way the formatter would lay them out. The first is the single-line `if` in `lembrarConjunto` that writes `recentes_` to `QSettings` under `kChaveRecentes`. The second is the `fazerPergunta` call in `travaDoConjunto` whose opening brace is wrapped by hand. The third is the `r == 0 && !gravarConjuntoAberto(...)` condition in `abrirConjunto`. The fourth is the `QFileDialog` constructor inside the `escolher` lambda in `conectarConjuntos`. None of them is wrong. They are just laid out by hand, and each one differs slightly from how the formatter would lay it out.

I want the formatter to own the layout rather than fix each line by hand, so that a format check can pass over the whole tree and stay passing. The rewrap therefore follows whatever the formatter chooses. In `travaDoConjunto`, that means breaking after `const int r =` and putting the brace-initialised argument to `fazerPergunta` on the next line, with its three members aligned. I would not have picked that by hand, but a hand-chosen layout would be undone by the next format run. The same goes for the long `if` bodies. They move to their own line under the condition without gaining braces, because adding braces would be a style change beyond wrapping. In `abrirConjunto`, the existing braces around `return false;` stay as they are.

The key constraint is that nothing moves inside a string literal. The Portuguese message about another copy of the program using the parameter file is one literal made of adjacent pieces. When it is re-indented, the pieces must still join into the same text: "Outra cópia…", then "Se continuar…", then "confirmar, para não apagar os da outra.". The `.arg(textoDe(caminhoDoConjunto(arquivo)))` must stay attached to that literal. The button lists and the default index, 1 here and 2 for the Gravar/Descartar/Cancelar question, must keep their places inside the brace initialiser. Also, `return r == 0 ? std::move(trava) : nullptr;` is left untouched.

The same pass runs over the rest of the tree. That covers the report dialog's error prompt, `gravarConjuntoAberto`'s failure prompt, the argument and parameter-path handling in `main`, the `Simulador` constructor's member-initialiser list (one member per line), the benchmark's `SkipWithError` line, the anonymous struct of cases in the `PerguntaAntesDePerderAlteracoes` test, and the results-table and PDF code. In the PDF code, the footer's `drawText` call actually joins back onto one line because it now fits. The nested conditional in the results table gets the formatter's aligned layout. I need to take all of these at once. If only part of the tree is formatted, the check fails on the remaining files.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the test that drives the Gravar/Descartar/Cancelar answers. Its table of cases is only rewrapped, and it pins down that the question and its outcomes are the same. The one thing worth checking beyond a build is a rerun of the formatter in check mode, which should report no differences.